The vsftpd-based tests only find vsftpd at /usr/sbin/vsftpd or on PATH. On machines that have another FTP server package installed, vsftpd's package conflicts with it and cannot be installed, so these tests cannot run there. Tests should also find a vsftpd unpacked by the setup script, and a user should be able to name a vsftpd binary of their choosing through FERNHOP_VSFTPD.

Today RealFtpServer::launch builds the vsftpd argv inline. It uses "/usr/sbin/vsftpd" if access reports it executable, and otherwise falls back to the bare name "vsftpd" for a PATH lookup. On a host where a conflicting FTP server package is installed, the vsftpd package cannot sit next to it. The setup script (scripts/setup.sh, per the header comment) unpacks vsftpd from its package into a private location instead, but launch never looks there. I move the choice into a small helper, vsftpdProgram. First it honours a non-empty FERNHOP_VSFTPD environment variable as is. Next it tries /usr/sbin/vsftpd and then the unpacked path, FERNHOP_VSFTPD_UNPACKED. Last it falls back to "vsftpd". An empty variable is treated as unset. An explicit override is not checked with access, so a bad path fails loudly at launch rather than silently picking another binary.

FERNHOP_VSFTPD_UNPACKED is a compile-time define. The build files probably need to pass it, pointing wherever setup.sh unpacks the binary, and that still needs a look. The header comment describes the lookup order so test authors know it. A test can pin down the precedence: the override wins, and the installed binary is preferred over the unpacked one.